When a step's run fails after the frame keeper has already taken the step, the error box says the step was not applied. This happens while the keeper tells the views, or while the insight is made. In truth the step stays in the history and in the exported code. The message should say that the step was applied and only showing it failed, so users know to click Undo or go on.

Today execute_internal catches any failure around the keeper's update. It restores `result` to the previous record unless the keeper already holds a new step. Then it rethrows, and refusal_message treats every step error as a refusal: the table's explanation, or the escaped type and text plus a "not applied" line. A failure from get_transformation_insight after the keeper succeeded is not caught at all, and it gets the same misleading text. I don't want to undo the kept step, because the keeper has already dropped the undone steps and the frame that left the undo window, and undoing would tell the views again.

So I mark the Python error itself with an attribute and a note, which also reaches the traceback. refusal_message checks that mark first and gives the error's own text with an "applied, click Undo" line instead. An exception that refuses attributes just passes through unmarked. Tests should pin down that a new step failing after the keeper took it is marked, and that a failed re-run is not. They should also check that the message wording differs between the two cases.